A kept raster picture records only one run per row, from the first pixel that holds something to the last. A picture with a wide clear middle, like a glass frame, is therefore blended across its whole width on every frame. Showing a cached picture should skip long transparent gaps so redrawing stays cheap.

Right now RasterCache::Picture carries a vector of Run, one per row, covering everything from the first non-transparent pixel to the last. trimmed builds these while it searches for the bounding box, then cuts away the rows outside y0..y1 and shifts each run left by x0. For a frame with a hollow center, each run covers nearly the full width, so blending visits every transparent pixel in that middle. I'll swap Run for a row-indexed span list in the graphics detail layer. PixelSpans stores a flat vector of spans plus a rowStart index per row, allowing several spans in a row. A gap of at least kGap (16) transparent pixels splits a span, and shorter gaps stay inside one. The painter that blits pictures, paintPixelsAt, can then take the spans directly. I'm putting the type beside that painter instead of keeping a cache-only struct.

Edge cases are an empty row, which should get zero spans, and a surface that needs no trimming, where x0 and y0 are 0. Spans must come out relative to the trimmed corner. trimmed has to call PixelSpans::of before it copies and destroys the source surface. Tests should check that a hollow frame yields two spans per middle row, that a short gap stays merged, and that pixels drawn through spans match cairo_paint.